GX_DownMulBlackList and GX_ClearAllData refuse a reply that carries fewer than two count bytes and return -1. They should instead read the two-byte count the way the device frames it, so a short reply still yields a count. Only a bad check byte or silence should fail.

Today this test sends 0x103 records, answers with a one-byte payload and expects -1. So it pins two things at once: the request carries only the low byte of the count (3 at offset 8, with 62 at offset 7), and a reply needs two count bytes. The second point no longer holds. In the result table, a short reply to the blacklist download or to ClearAllData now reads as 0x0155, with the check byte filling in. An empty reply reads as 0x5500. Only a bad check byte or silence stays -1. If I left this test unchanged, it would contradict the table.

So I narrow the test to what its name should say: it counts only the low byte. It answers with a proper two-byte count of 00 03 and expects the call to return 3. The written-frame checks stay as they are, so the truncation of 0x103 to 3 on the wire is still pinned. The short-reply case belongs in the table with the no-data, bad-check and silence cases, and I drop it from here.